Reading the field list of a .db table is copied in three places: opening a table, appending rows, and reading a table definition. The copies can drift apart, and any fix to how columns map to fields has to be made three times. I want one shared way to read the fields, in column order, used by all three.

Today `Table::doOpen`, the `TableAppender` constructor and `TableFile::readDef` each prepare their own `PRAGMA table_info` on the inner table. Each steps through the rows and builds fields with `FieldValues::fromDeclaredType(info.text(1), info.text(2))`. The only real difference is quoting. `readDef` quotes the bare name itself, while `doOpen` and the appender pass an already-quoted `m_table` or `table`. So I'm adding a static `TableFile::fieldDefs(SqliteDb&, const QString&)` that takes the unquoted inner name and quotes it inside. It goes on `TableFile` because `innerTableName` already lives there and it reuses an open connection, so no second handle gets opened.

At each call site I keep the raw name from `innerTableName` in a local. The quoted form is still used for `m_table` and for the INSERT. In the appender, the column list and the `?N` placeholders now come from a loop over `m_defs` with index `i + 1`, which gives the same numbering as before. A test should check that open, append and `readDef` report the same fields in the same order, including for a table name that needs quoting.